Extracting archives with hundreds of thousands of entries uses far more memory than it should. The whole central directory is read before the first entry is placed. Today every entry keeps its own raw name and decoded name, and every selected entry also keeps its split path. For very large archives this adds up to a lot of memory that sits unused, because most names are needed only once, when that entry is placed. Memory per entry should stay small and fixed. Extraction results, skip reporting and folder handling must not change.

Right now each ZipEntry owns a QByteArray rawName and a decoded QString name. selectEntries builds an EntryPath for every entry that passes the filters and moves it into a Selected, which holds the list until extraction finishes. So for a huge archive I pay for the raw name, its decoded text and a QStringList of components, three times over for each entry, before anything is written. ZipEntry is becoming a fixed-size record with an offset and length into one shared names buffer, and ZipDirectory::name decodes on demand. This file has to stop depending on entry.name and on a stored path.

I'll drop the path from Selected and narrow Action to std::uint8_t, so a Selected is just an index plus two small fields. plan only inspects the path, so it can take a const reference. When an entry is actually placed, extractEntry decodes the name once and builds a short-lived Placing that holds the entry, the name and the path. makeDirectory, makeLink and writeFile take that one object. I could re-decode inside each helper, but then a single entry would be decoded several times, once for the progress sink, once for skip messages and once for the path. Decoding once per placement is cheaper and keeps the signatures uniform. For Skip and Nothing I don't need components, so I split the name only for the placing actions. I re-run sanitizeEntryName on the same text that selection judged safe, which gives the same split. The skip functions change to take the name string, since the ZipEntry no longer carries one.

Re-splitting costs something, and so does the QStringList work in parentFolder. Consecutive entries mostly share a folder, so I'll remember the last folder's components along with its TargetDir, and the last folder reported to m_placed. That saves the map lookup and the repeated bookkeeping. Both pointers point into m_folders or at m_root. std::map never moves its nodes, so they stay valid, but they have to be cleared whenever m_folders is emptied. The component-by-component opening moves into openFolder, which starts from the deepest folder already open. Entries at the top level, where the depth is at most zero, still go to the root.

Tests should show that names of every kind (CP437, UTF-8 flagged, Unicode path field, and a stale Unicode field) come back correctly through the shared buffer. They should also cover a directory large enough that headers cross the read window. On the extraction side, the files, folders, links and skip reasons should stay the same. That includes archives whose entries alternate between folders, so the cached last folder is shown to give the right parent.